Starting the stream client still adjusts process limits itself, as a step before the stream's threads start. Limit handling is being reworked into a broader adaptation done before gRPC starts its threads. The stream client should stop doing its own separate adjustment.

Today `WqtrClient::start` calls `limits::fit_address_limit()` first, before `connection::connect()`. The comment says this is so it runs before the stream's threads start. That call is the only reason this file includes the limits header.

The limits module is growing. It now tracks a default thread stack size and whether the cgroup bounds the process's tasks. `DirectClient::connect` switches from `fit_address_limit` to a broader `adapt_to_limits()` call before gRPC starts. Rather than rename the call here too, I am dropping it from the stream start path along with the now-unused include. That leaves the limits step with whatever path sets up gRPC and its threads.

The edge case is a process that only ever opens the stream. I still need to check whether `connection::connect` or something else runs the adaptation for that process, or whether skipping it there is acceptable. I also need to confirm that nothing else in this file uses `limits`.

A test should pin down two things. Starting the stream client alone must not depend on the limits step having run. `DirectClient::connect` must still adapt limits before its channel is created.